Walking a replay with a cursor is slower than it should be when there are many sources with many number columns. For each row, filling the quote touches one cache line in every column of that source. Across sources this jumps all over memory, so the processor gets little help from prefetching. The wanted outcome is a cursor walk that reads each source's fixed-width columns (numbers, dates, date-times) in a cache-friendly way. Each row must still fill exactly the same record, with the same return value, as filling that row by step and source.

Today `fill(const Cursor&, Record&)` forwards to `fill_row(source, step, row, quote)`, the same path as the step-and-source fill. That path reads every column of the source for the one row it wants. The cursor moves between sources, and each of those reads lands on a separate line of a separate column buffer. Neighbouring rows of one column are rarely read close together in time, so the hardware prefetcher can't follow the accesses.

I want the cursor to hold per-source state: a block of up to `kBlockRows` (32) rows. The fixed-width columns are gathered column by column into a row-major array of 64-bit words, with a per-row null mask. Each column is then read in one short sequential run, and filling a row reads only a few lines of that small copy. Because the cursor now holds this cache, `fill` has to take a non-const `Cursor&`, and `Cursor` gets a vector of blocks indexed by source. The null mask is a single `uint64_t` per row, so at most 64 columns per source can be blocked. Columns beyond that, and any column whose reader form is `Column`, go through the direct path.

For the plan, I'll precompute per source each column's `CellReader` from `FieldColumn::reader()`, with its place in proto. I'll split them into `blocked_readers` with their places and forms, and `direct` indices. `fill_row` gains an optional block pointer; the step-and-source fill passes none and keeps reading directly. I need `load_block` to refill from a given first row, with the height capped so the last block is short. I also want `ask_next_block` to prefetch ahead. A word has to turn back into exactly the `Value` that `CellReader::write` would produce: doubles for F64 and F32 (F32 widened first), DateTime micros, Date32 days, and integers otherwise.

Edge cases include the last partial block, a source whose current row falls outside the held block, and sources with no blocked columns. There are also columns past the 64th, and null cells, which must clear the value the same way the direct write does.

The test should build frames whose Float64, Int64 and date-time columns are Arrow arrays with validity bitmaps, so they really take the blocked path. It should walk a cursor over more than two blocks' worth of rows and fill into one record per source that is reused across rows. For every row it checks that the result and the record's shape match the step-and-source fill, for both aligned and quote frames.